The `xwatch damage WINDOW SECONDS` mode prints and flushes a timestamp to stdout for each damage event while the measurement is running. When stdout goes to a file, each of those writes wakes the file system's workers, and they compete with the program being measured for the processor. This skews the timings. The watcher should disturb the measured program as little as possible while it watches, and still report every change's epoch-millisecond time once the SECONDS have passed.

Today WatchDamage loops until MonotonicMs() passes the end time, calling xcb_poll_for_event. On each XCB_DAMAGE_NOTIFY it does a printf of EpochMs() followed by an fflush(stdout). The comment above the loop already explains why the watcher sleeps instead of spinning: it should take as little CPU and cache as possible from the thing it measures. The per-event flush works against that goal. Each flush is a write syscall, and if stdout is redirected to a file, each write sets kernel file-system work going in the middle of the measurement. Dropping only the fflush would not be enough, because stdio would still flush whenever its buffer filled, at some unpredictable point in the window.

So I want to keep the timestamps in a std::vector<long long>, appending EpochMs() inside the loop, and print them all after the loop ends. To avoid reallocating mid-measurement, I reserve space up front. The reservation is std::size_t(seconds) * 16, which is only a guess at the rate. If more events arrive, push_back grows the vector, and that is cheaper than a write. Output order and format stay the same: one timestamp per line. The header comment has to change to say the report comes when the SECONDS are over. Any caller that reads output as it streams would need checking. A test should confirm that nothing is written before the time runs out and that every damage event produces exactly one line at the end.